After a device node starts successfully, the PnP manager goes directly to enumerating its children. It never asks the stack for its capabilities or its PnP device state. Because of that, function drivers never get their power mapping, and device-state flags go unnoticed. After a first start, the manager should query both before enumeration and log any non-zero state.

At the end of SetUpNode, the code calls EnumerateDevice whenever StartNode returns a success status, and that is all it does after the start. Real PnP sends the capabilities query and the device-state query after a start, and function drivers probably rely on the capabilities IRP to learn their power mapping. Our drivers therefore never see either request. I'll turn the success check into an early return when StartNode fails. On success the order is QueryCapabilities, then IRP_MN_QUERY_PNP_DEVICE_STATE sent through SendPnp, then enumeration. I use the existing helpers and don't hand-roll IRPs.

For now the state result only gets logged through PnpLog, and only when the status succeeds and information is non-zero. Acting on flags such as a failed or removed device is a separate job. A failed query is ignored so that enumeration still goes ahead. A test should check that the capabilities and state IRPs arrive, in that order, before any child enumeration, and that a failed start sends neither.